Saving a project writes the project file and its companion files (SCHEDULE.INI, BARCODE.INI, and so on) by toggling a shared mode flag on the main window and reading window state piecemeal. The project file and BARCODE.INI should be written from one consistent snapshot of the schedule's playlists and codes, gathered once per save.

Today writeProject sets w.pllOrprjDeployBool, calls saveProjectFile, and resets the flag afterward. In schedule mode, saveProjectFile builds the playlist data and, as a side effect, fills pllNameArray, pllPathArray and tk, and loads each playlist's .bcf codes into the store. Only then does saveProjectCompanions run, and its BARCODE.INI writer relies on those side effects. The companions therefore depend on the project file having been written first, and the mode is carried in a flag that is easy to leave set wrongly.

I'll gather a GeneratedSources once: schedule mode, the selection, prjTempHeader as the file name, the codes from openProjectBcfFiles (which now returns them), and the command keys. I'll put them in the window's arrays and codes with keepSavedProject, then pass the same sources to both saveProjectFile and saveProjectCompanions. Then no writer reads state that another writer set.

The flag and the single-playlist branch go, so the callers and the header need updating. saveBarcodeFile also takes sources now.

The companion files should still be skipped when the project file fails. To keep that, I'll join the two calls with a short-circuiting &&.

A test should check that the project file and BARCODE.INI agree on playlist order and codes, and that a failed project-file write leaves the companions unwritten. It's also worth a look at whether any export-mode path (exportBool) still needs handling elsewhere.